Painting an anti-aliased path onto a brush has two built-in routes: FreeType's coverage written into a buffer and then blended, or its spans handed straight to a callback. The span route carries its own rules, such as a 16-bit column limit and built-in engine only, and means a second rasteriser call to keep right. The brush path is moving to blending coverage rows directly. The span entry points should go, so one route remains and sets the same pixels as before on every path.

Today DrawVectorPathSpans builds the outline, moves its box corner to the shift, and renders with FreeType's direct anti-aliased flag, clipped to the target. Each row's spans go to a caller's function, and a static_assert ties VectorSpan's layout to FT_Span. EngineDrawPathSpans wraps it for the built-in engine and returns -1 for another engine, no anti-aliasing, or a width above INT16_MAX, so callers already need the coverage route as a fallback. The brush code consumed these spans through a SpanTarget holding a PlainBlend.

The brush painter now blends coverage bytes eight pixels at a time with a WideBlend. It keeps PlainBlend's rounding and its alpha byte, and coverage 255 sets the colour outright, just as PlainBlend::Blend now does. With that, the span route only duplicates the coverage route with narrower limits, so I'm removing DrawVectorPathSpans, EngineDrawPathSpans, their header declarations and comments, and SpanTarget. I'll keep the VectorSpan and VectorSpanFunction aliases for now, since something else may still use CoverageSpan. I still need to search for any remaining callers of the removed functions, and the -1 fallback handling in them, before deleting.

Tests should pin down that a brush path produces the same pixels as before for partial and full coverage, including rows whose length isn't a multiple of eight. Paths wider than INT16_MAX, which the span route refused, should also be drawn correctly, and the target's alpha byte should stay untouched.